Loading a texture onto the canvas is slower than it needs to be. The load paints the picture a row at a time so the progress strip fills as it appears, but every row draw wraps the decoded picture and its repeats in a fresh record, and plain picture draws build one with an empty repeats image. That is avoidable work repeated for each row. The wanted outcome is a load that shows exactly the same colours and repeats, with the same row-by-row progress, and less overhead per row.

Today `drawPicture` builds a `Pixels` from the picture and a default `QImage()` just to call `drawPixels`. `drawPixels` then pulls `colours` back out and checks `repeats.isNull()` twice: once for `needsRepeats` and once per row to choose between zeroing and copying. In `showTexture` the loop goes `canvasSize` times and builds `{decoded.picture, decoded.repeats}` inside each call. Each build copies two `QImage` handles. The copies are shallow, but they still cost reference-count traffic and a construct/destroy every row, and none of it is needed.

I will move the body into a private `drawRows` that takes the picture by reference and the repeats as a pointer, with nullptr meaning "no repeats". `drawPicture` passes nullptr directly. `drawPixels` maps a null `repeats` to nullptr, so for callers nothing changes: no repeats still means `needsRepeats(0)` and zero-filling where the surface keeps repeats, and present repeats still means `needsRepeats(1)` and a copy at the same offsets. I prefer the pointer over a second overload that takes two images because that would bring back the empty `QImage` on the picture path. The header needs the declaration. In `showTexture` I will build one `Pixels` before the loop and reuse it, which removes the per-row construction there as well.

A test should check that for a surface with and without existing repeats, `drawPicture` and `drawPixels`, given null and non-null repeats, leave the same colours and repeat bytes as before. That includes a clipped area and a non-zero target offset, so the `offset` arithmetic on the repeats rows is exercised through the pointer.